The clinician-day test's sync step only catches the progress overlay between the two sync parts because the fake server delays the forms reply by a fixed three seconds. On a loaded machine that window runs out and the test becomes flaky. The fake server should let a test hold a path's replies until the test itself lets them go.

Today FakeRemoteServer::handle records each request under mutex_ and then either replies from a script or gives the built-in reply. For the built-in reply, setBuiltInDelay can make it wait a fixed number of seconds, cut short by stop(). The test depends on that timing, so a slow machine can miss the overlay. I will keep a set of held paths, guarded by mutex_ like the other state, and add holdReplies and releaseReplies. After handle records the request, it waits on the existing stopped_ condition variable until the path is released or stopping_ is set. Reusing stopped_ means stop() still wakes every held request, and releaseReplies notifies all waiters after it erases the path.

The wait must come after push_back so the request is already visible in requestsTo while it is held. It must also come before replyScripted so that scripted replies are held too. The matching is on the exact request.path. The test then holds "/api/bi/sync/", takes its screenshots, and releases the path before it waits for "Sync finished.". The screenshot retry can then poll for longer instead of racing a three-second timer.